The test that drives the token handshake carries its own private copy of the routine that turns a typed key and the token's BLE name into the driver's link key, together with a workaround for Poco's SHA-2 engine. Other tests need the same derivation. Keeping private copies invites them to drift apart from each other and from the driver. I want one shared test implementation that every test uses, producing exactly the keys it produces today.

Right now this file defines a `Sha256Engine` wrapper, which supplies the block and digest size constants that Poco's HMAC engine needs. It also defines a `deriveKey(typed, name)` helper built on Poco's PBKDF2 and HMAC engines, which returns an upper-case hex string. For this it pulls in the DigestEngine, PBKDF2Engine, HMACEngine and SHA2Engine headers. Because the helper sits in this file's anonymous namespace, no other test can reuse it. A second test would have to copy both the wrapper and the derivation, and any slip in the copy would go unnoticed.

I plan to move both pieces unchanged into a shared test header, `LinkKeyDerivation.h`, under `trevalk::test`. This file then includes that header and adds a using-declaration for `deriveKey`, so every existing call site stays as it is. The four Poco crypto includes go away here. `Poco/Environment.h` stays, and `kStoredKey` and the handshake delegate are untouched. The shared helper is only safe if it stays behaviour-identical to the old one, including upper-casing every hex digit. I still need to check that the new header, and its source if it has one, is part of the test target's build. I also need to check that no other test keeps its own copy.

Since the callers keep using the same name, the existing handshake tests in this file are the main proof. They should pass without edits. A test that pins the shared helper's output for one fixed input pair would make any later change to it visible.